The Options dialog always shows its text in English, even though the game is being made translatable. The row names (Music volume, Effects volume, Full screen, Preview, Clock during play, Reduce motion), the On/Off, Hidden/Shown and Mute/Unmute toggles, the preview captions ("None", "3 s", "5 s", "10 s"), the Ok button and the volume percentage should all appear in the player's language. Translators also need to be able to place the percent sign their own way. The menu, levels, statistics and prompt dialogs need the same treatment so the interface is consistent.

Right now the options dialog builds every caption from bare English literals. The constructor passes a fixed names array straight to MakeLabel, creates the mute and Ok buttons with "Mute" and "Ok", and Refresh sets the toggles from kOn/kOff, "Hidden"/"Shown" and "Unmute"/"Mute". PreviewCaption returns string literals as const char*. The volume figure is built by appending "%" to std::to_string of the percent. Nothing passes through the translation lookup, so a translated build would show this dialog in English.

Most call sites only need wrapping in Tr at the point of use. The constants are different. kOn and kOff are constexpr, and the names array sits in the constructor as a local list of const char*. A runtime lookup cannot run in a constexpr initialiser. Even if it could, it would fix the language at that moment. So for those I mark the literals with TrLater, which keeps them as plain keys the string extractor can find. I then call Tr on the key when the text is actually displayed: Tr(names[row]) for the labels and Tr(options.fullScreen ? kOn : kOff) in Refresh. Where the literals are written inline in a ternary, such as "Hidden"/"Shown" and "Unmute"/"Mute", I wrap each branch separately. That way the extractor sees each literal as its own string.

PreviewCaption has to change its return type to std::string. Tr probably returns an owned string. Returning a const char* from it would either fail to compile or hand back a pointer into a temporary, and SetText would then read freed memory. Returning by value avoids that and costs nothing here.

For the percentage, translating "%" on its own would not help. Some languages write a space before the sign, and others put the sign first. The figure has to sit inside a pattern the translator controls, so I use Filled("{n}%", ...). Filled currently lives as a local helper next to FinishDlg. It needs to move somewhere shared so the options and statistics code can use it too. It probably translates the pattern before substituting the values, which is what the translator comment on the finish dialog's lines relies on. The difficulty names also get one shared definition so the levels and statistics dialogs translate the same keys. The statistics Tenths helper goes through a pattern as well, so the decimal mark can follow the language.

There are a few edge cases. Refresh rebuilds every toggle caption from current state, so re-running it after a language change picks up new text. The static name labels, however, are only set in the constructor. The preview switch has a default branch that shows "3 s" for any other value, and that branch must be translated too. With no catalog loaded, Tr and Filled should give back the English unchanged, so "50%" and "On" still read exactly as before.

A test should load a small test catalog and check several things after Refresh: that the full-screen and reduce-motion toggles show the translated On/Off, that the mute button flips between the translated Mute and Unmute, and that the percent pattern is filled in the translated order. A second case should check that with no translation every caption matches the old English text, including "None", "5 s", "10 s" and the default "3 s" from PreviewCaption.